Reading a large API reply is slow. The server list reply can hold thousands of entries, and parsing it and then rebuilding the IKEv2 and OpenVPN lists takes far longer than it should. Every element handed out by `array()` is a full deep copy, and every copy of a reply copies its whole tree. I want parsing and the lenient accessors (`has`, `text`, `integer`, `boolean`, `array`) to get much faster on big bodies. They must return exactly what they return today. `json()` must still return the same value, and any body that parses today must still parse.

Today `ApiReply` holds an `nlohmann::json` by value, and `parse` hands the body straight to `nlohmann::json::parse`. Every accessor goes through `member`, which does an object `find`. `array()` builds a new `ApiReply` from each element by value, so asking for `data` on a 5000-entry server list copies 5000 subtrees. Any copy of a reply, such as one stored or passed along, duplicates the entire document. Both the parse and those copies sit on the hot path that the `ParseAndRebuild5000` benchmark measures.

My plan is to parse with simdjson's DOM into a document held by a `shared_ptr`, and make `ApiReply` a thin handle to an immutable shared value. Array elements then become handles to the same document, which costs a pointer plus an element instead of a subtree copy. I considered keeping `nlohmann::json` and only sharing it behind a pointer. That fixes the copies but leaves the slower parser in place. I also considered converting the whole simdjson document to `nlohmann::json` up front, but that throws the gain away. So the conversion happens only inside `json()`, lazily, under a `std::once_flag`. Copies share the value and may be read from more than one thread, so a plain "is it built yet" check is not enough.

Values the caller builds, and bodies simdjson refuses, still live in `nlohmann::json`. simdjson rejects a byte order mark, integers beyond 64 bits and nesting deeper than 1024, all of which the JSON library accepts. So on a simdjson failure I fall back to `nlohmann::json::parse`, and that result decides whether the reply exists. For that tree form, array elements use the aliasing `shared_ptr` constructor so each one keeps the root alive.

To keep the two forms behaving alike, both reduce a member to one small variant: missing, unreadable (null, array, object), string, signed, unsigned, double or bool. The accessors are written once against it. There are several edge cases:
- Duplicate keys: nlohmann keeps the last one, so the simdjson lookup scans the whole object and keeps the last match rather than stopping at the first.
- `has` stays true for null, arrays and objects, as `member != nullptr` was.
- `text` still yields nothing for booleans.
- `integer` keeps the same range guard on doubles.
- The bool alternative is built with `std::in_place_type`, so it cannot silently become a different alternative.
- In the conversion for `json()`, a non-negative INT64 becomes unsigned, because nlohmann reads non-negative literals as unsigned and equality must match.

The header has to change too. The constructors move out of line, a private constructor takes the shared value, and `json()` is no longer inline. In `rebuildServerLists`, each item is currently read twice when it carries both protocols, so I'll read it once and copy the record for the second list. Each list still gets its own `ServerData`. I'll also split the benchmark into separate parse and rebuild halves to see where the time goes.

Tests should pin down several things:
- Accessor results match between a simdjson-parsed body and the same value built through the `nlohmann::json` constructor, including unsigned, negative and float numbers and numeric or string booleans.
- A body with a BOM or an over-wide integer still parses via the fallback.
- The last duplicate key wins.
- `json()` of a parsed body equals `nlohmann::json::parse` of the same bytes.
- Items from `array()` stay valid after the parent reply is destroyed, for both forms.